Line wrapping is inconsistent across the sources. Some lines run past the project's column width, while others are broken early to suit a narrower width. I want every file to follow one width so the formatter's output matches what is committed, and later diffs carry no wrapping noise.

In this file, two lines are longer than the agreed width. One is the return expression in `hash16`, which mixes, multiplies and shifts by `64 - kHashBits`. The other is the signature of `PpmBlockWriter::write_block`. I break the `hash16` return after the `>>`, with the shift amount aligned inside the `static_cast` parentheses. I move the `out` parameter onto its own line, aligned with the first parameter. Only whitespace changes, so the parentheses and operator order stay as they are and the hash value cannot shift.

I run the formatter over the whole tree rather than fixing the worst lines by hand. Hand fixes would leave the early-wrapped lines elsewhere, such as the header-parsing code, in a mixed state. Behaviour stays the same, so the existing tests should pass unchanged. What pins the result down is a format check that runs the formatter and expects no edits.